Searching a large list through its index gets slow when a query mixes a rare trigram with very common ones. Intersecting the posting lists still reads every posting of the common lists, one at a time, even though most of them fall before the next block that could match. Each posting list should carry enough to let a search jump ahead over long stretches, so that cost follows the rare list rather than the longest one. Results must stay exactly the same as searching the whole list. A damaged index must still never be trusted.

Today a posting list is one run of postings. Each posting is a LEB128 block delta followed by a record mask from putMask. Cursor::next decodes the next posting, and the only way forward is through every posting in order. In forEachCandidate the leapfrog loop brings each cursor up to the largest block any cursor holds by calling next() while cur < target. Take a common trigram with thousands of postings and a rare one with a handful. The common list is decoded posting by posting, though almost all of it lies before the next target. That is the cost I want to remove.

I considered a separate skip table elsewhere in the file. It would need its own directory fields and its own checks. I prefer to keep each list self-contained: the postings first, then the skip entries, then the byte length of the skip entries in four little-endian bytes. The directory's length still covers the whole thing, and a reader finds the skips from the end. While building, in the Builder's flush step, every time a list's count reaches a multiple of kSkipEvery I record two things. One is the block of that posting as a number from 0, block_ - 1, since prevBlock counts from 1. The other is l.bytes.size(), the offset where the next posting starts. When the index is written, appendSkips encodes these pairs as deltas and then frees the vector. That means write has to take the List by non-const reference. List also has to be declared before the public section.

On the reading side, Cursor gets init, which finds the skip area, and seek(target). seek consumes skip entries whose block is strictly below target. It jumps p to the recorded offset, sets cur to that block and recomputes left from the number of skips taken. Then it falls through to next() until cur >= target. The strict bound matters. A skip only tells me a posting's block, not its mask, so I must never stop on a skipped-to posting. Because cur ends up below target, at least one next() always runs and reads a real mask. Setting cur to the skip's block is also what lets next() apply the following delta correctly. A skip that lands at or behind p is counted but does not move the cursor back.

Nothing in the index is trusted unchecked, so each skip is validated. After the first, its block delta must be nonzero. Its block must be below blocks and its offset within the postings. Taking it must not claim more postings than count. On any failure I stop using skips and read on with next(), which keeps its own checks. In parse, the length check must allow for the four-byte trailer: the length must be at least 4, and (len - 4) / 2 must cover count. init also refuses a skip length larger than the rest of the bytes.

This changes the on-disk format. The format comment in the header has to describe the trailer. I still need to look at how an index written before this is recognised. If nothing marks the format, an old index could be read with garbage taken as a skip length. Parse checks and skip validation would probably reject most of that, but a version or stamp change deserves a look.

The existing random tests make lists too small for any list to reach 64 postings. So I want a test with several thousand records and few files on disk. It should compare every query's results through the index with a search of the whole list. That exercises jumps both onto and past skip points.